The placement tests repeat themselves: a separate test builds a whole new placement fixture only to check that a setting changed during the re-apply delay is sent twice. That case should be folded into the neighbouring delayed re-apply test, keeping the same check, so the suite stays shorter and easier to read.

Today the test SettingsChangedWithinTheDelayAreSentTwice starts from a fresh Placed. It sets the wallpaper to kLeft, advances the queue 0.5, sets look.speed to 2.5 and calls applyLook the way the panel does, then advances 1.0. It expects page() to have received the vesmerSetLook call with 2.5 exactly twice: once at once and once from the delayed re-apply. The preceding test, DelayedReapplyReachesWhateverWallpaperExistsThen, already ends with the queue drained (advance 2.0) and no wallpaper present. That is a clean starting point, so I can carry on there and drop the second fixture.

The catch is page indexing. Continuing in the same fixture, the new setWallpaper creates another page after page(2), probably page(3). I will name it explicitly and not rely on page(), whose meaning in a longer history I would have to check. The earlier delayed work is fully drained, so it cannot add a stray look call. A short comment marks where the merged case begins. The assertion still pins exactly two identical calls with the 2.5 speed.